The shared calculation helpers have moved out of the `modules/calc` tree into a top-level `calculation` library, with the namespace renamed from `calc` to `calculation`. Facade code that still uses `calc::` no longer builds. Update it to the new namespace and headers without changing any results.

`GetMaxAuslastungBereiche` builds a `calc::AreaMask`, setting an area true when its `FWindbereiche.FLaenge` is above 0. It then returns `calc::MaxOverAreas` over that mask. `GetMaxAuslastungBereicheLC2` takes the larger of the two load-combination values through `calc::LargerUtilisation`. The helpers now live in `calculation` under the new include paths, so the fully qualified `calc::` names no longer resolve. This is a pure rename: the mask, the six-area loop and the comparison all stay exactly as they are.

This file already has a `using namespace calculation` near the top, so I could drop the qualifiers. I keep them explicit, with `calculation::`, to match the style used elsewhere, such as the onrafter code. The unqualified `LargerUtilisation` and `MaxOverAreas` in the local helper lambda resolve to the same `calculation` functions, so there is no ambiguity either way. The longer line gets rewrapped. Any other files that still include `modules/calc/...` or name `calc::` probably need the same treatment. The existing facade utilisation tests should pass unchanged, since behaviour does not change.